When a block of columns is too wide to fit on one page, printing can leave a lone column of that block at the right edge of a page that holds another table, with the rest of the block on the pages after it. The page where such a block starts should show at least a few of its columns under its heading. Otherwise the block should start on the next page beside the repeated title columns. This should hold however wide the table before the block is. A single stranded column reads badly and splits the block away from its heading.

In splitColumns, when a block between spacer columns begins, I measure it with sumOf. Today breakHere is set only when the block overflows the current page and also fits within a fresh page. If the block is wider than a fresh page, no break happens at its start. The block then fills whatever room is left on the page, even if that is a single column next to the previous table. That is the fault. I keep the fitting case exactly as it is. For the too-wide case I count how many of the block's leading columns fit in the remaining room, starting from used and stopping before end. I break when fewer than kColumnsOpeningABlock, which is 3, would fit.

I apply this only when the current page already holds a column that is neither a title nor a spacer. I check that with any_of over current.items, against line.titles and line.spacer. Without that guard, a page holding only repeated labels would break again and never make progress. The block then starts beside the labels on the next page and keeps its columns together there.

A test should vary the width of the table before a 20-column block that follows a narrow spacer. With title column A, the sheet must span at least three pages across. The test should check that any page containing the block's first column holds at least three of its columns.